in_place_layout runs its own hand-written counting pass that repeats what str_route counts. It works out the text offset from a running maximum taken at 64-byte strides, padded by a worst-case stride rise. The bound is hard to check. It carries a fixed pad of several hundred bytes, and the route and unit count come from separate bookkeeping. I want one shared count for both functions and an offset whose reason is easy to state: a little more than the text's ASCII bytes. The unit count and route answers must not change, and the documentation should say plainly what the offset is.

Right now mix_of returns only the number of high bytes and a flag for whether any byte is at or above 0xF0. in_place_layout keeps a separate SSE2 loop over 64-byte strides. For each byte it adds two if the byte starts a character, two more for a four-byte lead, and subtracts one. It records the largest running value at each stride start, then adds 3 × 64 for what a stride can rise and 32 for the block stores. It also counts high bytes and fours a second time to get the route, and derives units as (size + ahead) / 2. That duplicates str_route's logic, and the bound depends on stride arithmetic that has to be re-argued whenever the transcoder's block size changes.

There is a simpler bound. For each character, compare the bytes of units written with the bytes read. ASCII writes two for one, so it gains one. Two-byte and four-byte characters write as many as they read. Three-byte characters write two for three, so they lose one. At any character's start, then, the writer is ahead of the reader by at most the ASCII bytes read so far, and at most by the text's total ASCII bytes, which is size − high. The transcoder reads 16 bytes, two of which it reads again, and its stores reach up to 32 bytes ahead. So an offset of size − high + 32 + 16, rounded up to 16, keeps every store behind the unread bytes. No running maximum or signed arithmetic is needed. The units follow from counts too: every byte that is not a continuation starts one unit, and a four-byte lead adds a second. So units = size − continuations + fours, which equals the old (size + ahead) / 2 exactly.

That means mix_of should count continuations and fours as well as high bytes. It can then serve both functions, and a small route_of can hold the single rule: UTF-8 if fewer than half the bytes are high or any four-byte lead appears. With byte-wide SIMD counters, subtracting a compare result adds one per lane. A lane overflows past 255, so I will process at most 255 blocks before folding the counters with _mm_sad_epu8. I will count bytes below 0xF0 rather than fours and subtract from 16 × blocks. The scalar tail counts the same three things.

str_route becomes: glance at the first str_route_glance bytes, return UTF-8 if route_of says so, otherwise judge the whole text if it is longer. I checked that this matches the old answers. Fours in the glance already lead to UTF-8 before. Otherwise, when the whole text is examined, its fours include the glance's.

Edge cases: an empty text gives an offset of 48 and zero units. An all-ASCII text gets an offset near its size, but that text takes the UTF-8 route anyway. For a text that takes the UTF-16 route, the offset is at most a little more than half the text. The header comment should now describe the offset as a little more than the ASCII bytes. It should also drop the claim that the layout holds only where the route is UTF-16, since the bound no longer depends on that.

The test should cover the case where the writer stays furthest ahead the longest: ASCII followed by multi-byte characters to the end. Two-byte and four-byte tails hold the gap right up to the last block, and a three-byte tail closes it. It should vary the ASCII length around block edges (0, 1, 15, 16, 17, 31, 32, 48) and longer runs, with tail lengths from 1 to 40. The decoded output must match the reference units.